A call that passes an argument count of -1 to a variadic method (arity -1) skips argument-list validation, so the method runs with a bogus count. Any negative count, or a positive count with no argument array, should raise ArgumentError "invalid argument list" before any method runs, whatever its arity.

In `call`, the validation block is guarded by `argc != arity || argc > 0`. The guard is meant to let only a zero-argument call to a zero-arity method skip the checks. But it also skips them when argc equals arity and both are negative. With a variadic method (arity -1) and argc -1, neither `bad_argument_list` nor `wrong_count` runs, and the method is entered with a negative count. A positive count with a null argv is already caught, because `argc > 0` opens the block. Changing the second half of the guard to `argc != 0` means the only case that skips is argc and arity both zero. That keeps the intended shortcut instead of dropping the guard entirely, and it lets every other case reach the checks.

The test should sweep arity -1 through 4 and pair each with two inputs: count -1 with a real array, and count 1 with no array. For every pair it asserts ArgumentError with the message "invalid argument list" and that `seen` stays empty. Because `bad_argument_list` runs before `wrong_count`, the message holds even when the count also mismatches the arity.